When a vendor's download link is an alias that the server redirects to a mirror under another file name, the checksum published beside the alias is not always found. It should be found however the download starts: the program opening the alias itself, a link the page clicks, a script that changes the location, or a meta refresh. The item should record the alias as its source and the mirror as its response address. The Referer should come from the page the download really came from, and none should be sent for an address the program opened. A load that ends as a download should not count as a new page for download permission.

Today `HandOverDownload` receives the request and response from the response decision, and `StartTransfer` gets only an address and a name. By the time a response arrives, the engine has already followed the redirects, so what the download knows is the mirror's address. The alias the navigation set out for is gone, and the checksum lookup looks in the wrong place. Permission has problems too. `Navigate()` calls `permission_.UserAsked(url)` with the address as the caller wrote it, which may not match how the engine writes it. The load-started event calls `permission_.PageStarted()` even when the load later turns into a download and the old page stays on screen. `RememberUserRequest` only looks at user gestures.

I want to follow each navigation from its decision through its redirects, in a `NavigationTrail` member. It needs `PageLoadStarted` on start, `PageRedirected` on `WEBKIT_LOAD_REDIRECTED`, and `ByUser()` on the committed navigation to decide `UserOpenedPage()`. I could instead read the original URI at response time, but the request there is already post-redirect. A separate redirect map keyed by URL would also break when the engine normalises addresses. `Navigate()` should take the address back from `webkit_web_view_get_uri` after the load begins. It should also record who asked (program, user in page, or page) in `program_navigation_` until the engine decides on it. `OnNavigationDecided` replaces `RememberUserRequest`, and `HandOverDownload` takes the response decision directly.

A download now needs an address, a source, a name, a referrer and a cookie choice. Passing five values through `StartTransfer` and the permission wait is clumsy, so I bundle them in a `Handover` struct taken by value. Some edge cases need care:
- A page's request for a new window comes back as a `Navigate()` of this view. So only `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION` should be followed in the decision, or it would be counted twice.
- A `Page` asker must not count as the user asking.
- A program-opened address has no referrer.
- Error pages must stay out of the trail.
- `committed_uri_` stays the source of the Referer for the current page.

A test should be parametrised over program, link, script and refresh against a vendor site whose alias redirects to a mirror. It should check that `SourceUri()` is the alias, `ResponseUri()` is the mirror, and the checksum verdict and signature texts are the published ones.